The sized-array helpers in the local solver, empty_sized_ar, one_item_sized_ar and union_sized_ar, write through the result of malloc without checking it. When memory runs out, they crash instead of reporting failure. Callers should be able to tell that an allocation failed: each helper should give NULL in that case. union_sized_ar should also still release both of its inputs, so a failed union leaks nothing. The header comments should document this. The file's opening comment also still claims a historical linking contract that no longer holds, and it should stop saying so.

Right now, empty_sized_ar mallocs one sized_ar_t and stores the count zero in it. one_item_sized_ar mallocs two slots and stores a count and a value. union_sized_ar mallocs n + 1 slots, writes n, copies both bodies with memcpy, then frees a and b. None of them checks malloc, so out of memory means a write through NULL.

The fix is to guard each write with a null check and return the pointer as it is. For union_sized_ar I have to decide what happens to the inputs on failure. The header says it "consumes a and b". I keep that true on both paths: a and b are freed whether or not u came back. Otherwise a caller would need a second rule for failure, and leaks would be likely. I'll note this beside the frees. The header comment says the union "may return one of them unchanged". That suggests a fast path earlier in the function that returns an input when the other is empty; I leave that path alone. The declarations get a note that they return NULL when memory runs out. The intro comment stops mentioning a historical contract for outside linkers, because these helpers now only serve the tests as a reference.

Callers of these helpers, probably find_new_sums and whatever builds on it, still need a look to see whether they propagate NULL. A test should inject an allocation failure and check three things: each helper returns NULL, union_sized_ar frees both inputs (under ASan, no leak), and the normal results are unchanged.